The UI, reader and script threads share the live connection through a struct whose fields and locks are public. Any code can take those locks or change that state directly. The connection should own its state, with every lock taken in one place and the reader working only through narrow steps. That way the locking rules can be checked and kept.

Right now this header declares ClassifyReceivedLine and ReaderLoop as free functions over a ConnectionState&. They reach straight into exchangeLock, responseStatus, drainGeneration, expectedText, failedLine, receiveLock, receivedLines and portHandle. So the locking discipline lives in the reader's own file, not with the state it guards. Since ConnectionState becomes a class that owns its reader thread and keeps every lock in connection_state.cpp, the reader has to become a member. ReaderLoop becomes ConnectionState::ReaderLoop and uses steps such as Port() and ReadAndAssemble. The verdict step moves behind the class as well. After that, the header keeps only kFailureTexts and ClassifyLine, which is pure and stateless, and it no longer needs cstdint, string or log_sink.h.

I could keep the free functions and make them friends, but that still lets locks leak outside connection_state.cpp. The stale-generation check and failedLine keeping the shown (masked) line must survive the move. Callers and tests of ClassifyReceivedLine and ReaderLoop still need a look. Tests should pin down ClassifyLine's verdicts, and that a line read before the current drain gives no verdict.